The data set keeps each measurement record as a separately allocated object behind a pointer. Loading files with many records is costly in allocations and memory churn. Records should live in one contiguous block that is reused across files. Duplicate detection and removal must behave exactly as before.

Today `FindSameGeometry` and `RemoveDuplicatesAuto` reach records through `FMesures`, a vector of `unique_ptr<TQuintMesure>`, and dereference each slot. `FindSameGeometry` compares the row's record against each other row from `max(from, 0)` up to `min(rows.size(), m_count)`. `RemoveDuplicatesAuto` first checks whether every `M` is zero, then ranks repeats by `Dev`. The storage is moving to a contiguous `m_records` vector with a separate `m_present` flag per slot, and `FMesures` is going away. These functions therefore have to index `m_records[row]` directly and take references instead of dereferencing pointers.

The logic stays the same. The bounds still come from `m_count` and `rows.size()`, so they never go past the rows actually in use. I still need to check that `m_records.size()` always covers `m_count`, because `TrimEmptySlots` can shrink the vector. An absent slot used to give a null pointer. Now it holds a default record, so these loops should only ever see slots below `m_count`. A test should load a set with repeated geometries, with and without IP, and confirm that the same rows are reported and kept as before.